On Windows, replacing an existing output file sometimes fails outright. This happens when another process holds the target open for a moment, such as a second run writing the same file, a virus scanner or an indexer. The failure is spurious and short-lived, so runs that go at the same time, or a busy machine, produce errors. Committing a replacing output should ride out such brief holds and report an error only when the target stays blocked.

Today OutputFile::commit in Replace mode calls MoveFileExW with MOVEFILE_REPLACE_EXISTING a single time. If that call fails, commit records the error through s.fail(GetLastError()) and deletes the temp file. On Windows the rename is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while anyone has the target open. A scanner or indexer briefly touching the file is enough, and so is a concurrent run doing its own replace. I want a small helper, replace, that retries only those two errors. It backs off from 1 ms, doubling up to a 64 ms cap, and gives up once the sleeps add up to at least 1000 ms. Any other error still fails at once, as before.

The helper must call SetLastError(err) before returning false. Otherwise commit's GetLastError() could see a value overwritten after the failing call. Retrying every error would only hide real failures, such as a missing directory, behind a one-second delay. The wait happens under the Locked guard, which probably holds g_lock. That means the interrupt handler, which acquires g_lock exclusively, can be held up for about a second, and that seems acceptable. A test should start several processes in the background that replace the same target at once and check that they all succeed. This probably needs the test helper's start and run to be restructured around a start that takes an output handle.